Serialising to JSON bytes through the direct path is slower than it needs to be for the most common case, compact output with no indentation. Every object member, closing bracket and key separator still goes through indentation handling, even though the indent is zero for the whole call. Compact output should be as fast as the writer can make it. Indented and sorted-key output must stay byte-for-byte identical to today's.

Today `DirectJsonWriter` is built from the `JsonSettings` and keeps a `JsonLayout` member made from `settings.indent`. Every time the walk opens a member, closes a container or writes a key separator, it calls into that layout, which has to look at the indent at run time. The indent never changes during one call to `json_bytes_direct`, and compact output is by far the most common use, so that per-token branch is wasted. My plan is to make the writer a template over its layout. I'll add a `CompactJsonLayout` with static `open_member`, `close` and `key_separator` that only emit the comma, the bracket or the colon. A small `write_direct` helper then builds and runs a writer for one layout, and `json_bytes_direct` picks the compact writer when `settings.indent == 0` and `JsonLayout{settings.indent}` otherwise. The constructor now takes `sort_keys` and the layout directly instead of the whole settings.

Making the choice once per call keeps the walk itself free of the indentation test. The cost is a second instantiation of the writer. The compact layout must match what `JsonLayout` writes at indent zero exactly, including the depth argument it ignores. I still need to check that the writer only calls the layout through those three members. Tests should compare compact output from nested and empty containers, with and without `sort_keys`, against the general path. Indented output should be checked the same way. A case that falls back to the general path, such as a nesting deep enough to hit `stack_floor_`, should be checked under both layouts.